ostrel-record has no way to flag moments of interest during a headless recording. A script or operator watching the test can only note the time separately and line it up with the data later. The recorder should accept event markers while it records, both labelled and unlabelled, so they end up in the recording's description next to the data they belong to. Labelled markers come from lines on standard input, and a bare SIGUSR1 sets an unlabelled one.

Today main installs handlers only for SIGINT and SIGTERM, which count interruptions in an atomic that RecorderIo exposes to the recording loop. Nothing else reaches the recorder once it starts. I will add a second atomic counter, bumped by a SIGUSR1 handler. Its handler only increments, like onInterrupt, so it stays async-signal-friendly. The recording loop compares the counter against the count it has already seen and sets one unlabelled marker per new signal. I prefer this to acting inside the handler. I reuse the same sigaction struct, switching only sa_handler, and rename installInterruptHandlers because it now covers more than interrupts.

Labelled markers come from stdin lines. Reading from an interactive terminal by default would be surprising, so stdin is used only when isatty says it is not a terminal, or when --markers-from-stdin asks for it. I pass descriptor 0 through io.markerInput; -1 means no marker input. Tests should check three cases. A piped line gives a labelled marker. SIGUSR1 gives an unlabelled one. A terminal without the option reads nothing.